The updater takes whatever manifest and files the patch server returns over plain HTTP from the resolved host, and nothing ties them to whoever publishes the game. Updates should be accepted only when signed by a trusted key: the built-in keys plus any listed in ${XDG_CONFIG_HOME:-~/.config}/rivu/trusted-keys.pem. A signed version older than the newest one this installation has ever accepted should be refused. It should also be possible to point the updater at a full https address, through RIVU_PATCH_URL or the "patch_url" setting.

Today BuildUpdateRequest fills the patch host, the install directory, the installed version (zero unless "path" names InstallDir), fullCheck and the self-update policy. RecordUpdateOutcome does nothing for a failure, and otherwise writes "version" only while "path" still names the folder. The update pass on the other side is gaining signature handling and a patchUrl in place of the resolved host, so this builder is where those inputs have to come from, and RecordUpdateOutcome is where the newest accepted signed version has to be stored.

The trusted keys come from trust::TrustedKeys(). If reading them throws, I store e.what() in trustedKeysError and do not simply leave the key list empty, because an empty list means no signature is asked for. The pass treats a non-empty error as a reason to fail closed, so an unreadable keys file cannot quietly turn signing off. highestAcceptedVersion is read from "trusted_version" and falls back to zero when Settings is null or the value is missing. PatchUrl checks the environment first, which is handy for one-off runs and tests, then the trimmed "patch_url" setting. An empty environment value counts as unset, which is why the code checks `*url`. Trailing slashes are stripped because the pass probably joins the base and file names with "/". The new includes are cstdlib for getenv and the trust header.

In RecordUpdateOutcome, a successful outcome with signedVersion raises "trusted_version" only when outcome.version is higher than the stored value, so it never goes down. An unsigned outcome leaves it alone. Tests should pin down several things: RIVU_PATCH_URL wins over "patch_url"; trailing slashes are removed; a failing key load yields an error string rather than empty keys; "trusted_version" rises but never falls; and neither unsigned nor failed outcomes touch it. The --verify flag elsewhere sets verifyHashes itself, so the builder leaves it at its default of false.